There is no process-wide figure for how much GPU time the process has used. Command buffers already measure their own GPU start and end times, but nothing adds them up. A user or profiler needs this cumulative per-process total, and it should only be reported as available once a GPU device actually exists.

In CommandBuffer::finishIfSignalled, once the command buffer is signalled, the code reads the start and end timestamp queries. It stores gpuStart_, and clamps gpuEnd_ so that it is never below gpuStart_. It then returns both queries to the pool. The duration is known at that point, but it is never fed into any running total. The natural hook is right after gpuEnd_ is computed. Because of the std::max clamp, gpuEnd_ minus gpuStart_ cannot underflow, and the result is a non-negative unsigned value. I call a small accumulator, addProcessGPUTime, declared in a new gpu_time header. I do this instead of keeping totals on the device, because the figure is meant to cover the whole process.

The accumulator is probably hit from several threads, so it should probably be atomic; I'll check that when I write it. On its own, the total cannot tell "zero GPU time so far" apart from "no GPU in use." For that reason sharedDevice() also marks availability the first time it creates the shared device. A test should submit work, wait with finishIfSignalled, and check two things: the total grows by exactly the measured difference, and availability is reported only after sharedDevice() has been called.